Reading the monotonic clock after every received line costs time when a server floods us. The 5 ms read slice can still be measured well enough if the clock is checked only every few lines. A line that opens a window must still end the slice at once. The test that checks lines past the slice wait for later event-loop turns now assumes one line per turn. It needs to accept the new granularity and still prove the windows get to paint between lines.

The splitter's line callback in Connection calls nowNs() after every handled line and stops the splitter once the slice end passes or a pause was asked for. Its comment puts a clock read at some tens of nanoseconds beside a line's microsecond. I'll keep CLOCK_MONOTONIC rather than the coarse clock, since that ticks every 4 ms and would let a 5 ms slice run for 9. Instead I'll look at it only on every kLinesPerClockRead-th line (8), counted in a new linesSinceClock_. The yieldPause_ check stays unconditional, so a line that opened a window still stops reading immediately. The worst case is that seven extra lines get handled past the deadline, a few microseconds.

The test LinesBeyondTheReadSliceWaitForTheNextTurns probably uses a tiny slice, so today each turn handles one line, and it asserts that from the third line on each line's turn is strictly later than its predecessor's. After the change a turn handles a batch of lines before the first clock read, so consecutive lines may share a turn. The right assertion compares line i with line i minus step, where step is kLinesPerClockRead. Those two are always a clock reading apart, so the event loop ran between them. I'll start at 2·step because the read and the first held batch may share the turn the read came in. The close-after branch, which checks no line is lost or reordered and the state reaches Idle, needs no change. The comments in both places must stop saying "one line a turn" and "after every line".